Each control spells out its own teardown sequence by hand: set Terminating, set DoUpdate to False, release the model, release the print options, all inside the "UserControl_Terminate" trap. That copy is duplicated and easy to get wrong. The base control should own this sequence, and each control should supply only how it releases its model. The sequence must stay the same, and Terminating must be reset even when a step fails.

Today LineGraph::teardown does everything inline. It sets flags().Terminating and resets it through a ScopeExit. Inside guard(moduleName(), "UserControl_Terminate") it calls setDoUpdate(false), suppresses events and clears the series and the defined incs collections, and ends with releasePrintOptions(). Other controls probably repeat this pattern and need a look. I am moving the fixed frame into a protected template, tearDown, in the base control header. It takes a callable for the control-specific release, which avoids a virtual hook or a required base-class override. Because the base header now uses ScopeExit, it includes scope_exit.h, and line_graph.cpp no longer includes it.

The ScopeExit has to sit outside the guard so Terminating is reset even after the trap has handled a failure. The order inside the trap matters: DoUpdate goes False before the model is released, and print options are released last. A test should check that the host's propertyChanged receives "DoUpdate", and that a line graph's sink gets one SeriesRemoved (DISPID 5) per series. It should also check that the sink gets no DrawStart, no DrawDone, no point events, and nothing after plotwell_destroy returns. Finally, it should check that Terminating is false after teardown.